The menu-building code is not laid out the way the project's formatter wants. Several statements that create menu items run past the line limit because the item call, its object name and its translated caption all sit on one line. The rest of the code base is being brought into the same consistent style. This file should be formatted to match, with no change at all in behaviour. Every menu item must keep its object name, caption, translation context, translator comment, shortcut and checkable state. That keeps review diffs and the formatter's check clean.

The file builds the menus through a small helper, item, which takes a menu, an object name from objectNames and a caption from QCoreApplication::translate with the "MainWindow" context. Several of these calls fit on one line. Others do not: passCardItem, warmUpItem, choosePlayerNames, saveDeckAs, printCards, suggestionCards, gameCards and instructions all run past what is probably a 120-column limit. The short ones, such as newGame, openDeck, editCards, info and about, already fit.

The need is purely one of layout. The other files touched alongside this one get the same treatment: include lists sorted, initializer lists aligned into columns, trailing comments aligned, an empty constructor body written as "{ }". This looks like one formatter pass over the project. I want this file to come out the way the formatter would leave it, so that running it again changes nothing.

For each long statement I break it the way the formatter does. Where the whole call fits on a continuation line, I break after the assignment's "=" and indent the call by eight spaces. That happens for pass, warmUp, saveDeckAs, printCards, suggestionCards, gameCards and instructions. Where even the continuation would be too long, as with choosePlayerNames, I keep the start of the call on the first line and align the translate argument under the first argument. I could break the arguments by hand in some other way I prefer, or pull the captions into local variables. But either would differ from what the formatter produces, and the next run would undo it. So I follow its output exactly.

The point that needs care is the translator comments. Each "//:" comment sits directly above the statement whose translate call it describes. lupdate ties such a comment to the next translatable string. Wrapping the statement over two lines keeps the comment immediately before it, with nothing translatable in between, so each caption keeps its note for translators. The source strings themselves must not change by a character, including the ampersand access keys and the "…" in the File items that carry it. Otherwise existing translations would no longer match. The separators keep their object names set through QString::fromLatin1, and the setShortcut and setCheckable calls stay as they are.

Nothing else has to change for this file. No signature, object name or string moves, so the main-window code that wires up the MenuItems fields is unaffected. Nothing in the other files needs to change to go with it either.

No new test is needed. The existing menu tests already pin down what matters here. They compare the object names in each menu in order, from "mnuNewGame" through "levelsMenu" and "mnuAbout". They also compare the captions and access keys of the items outside the project's own items (openDeckItem, editCardsItem, saveDeckAsItem, printCardsItem, passCardItem and levelsMenu) and check which items are checkable. Those expectations must pass unchanged, and the project should build without warnings, which confirms the reformatting altered none of what they cover. The formatter's own check, if the project runs one, should then report this file as clean.